Calling build with an empty project folder path currently seems to write the controller files into the current working folder. An empty path should be refused with the same "the project folder does not exist" error as a missing folder, and nothing should be written anywhere.

Today build passes projectFolder straight to std::filesystem::absolute and then checks is_directory on the result. For an empty path, absolute probably resolves to the current folder, which is a directory. The check then passes and every file, such as plant.gvl, lands wherever the process happens to run. That is surprising and easy to trigger by accident, for example from an unset setting. The simplest fix is to make the resolved folder stay empty when projectFolder is empty and to add folder.empty() to the existing refusal condition. That reuses the existing error and message, and it keeps the empty case out of absolute's platform-specific handling.

The doc comment on build in the header should say that an empty path is refused and never taken as the current folder. I'll extend the missing-folder test so it loops over an absent path, a path to a regular file and an empty path. For each, I'll expect exactly one error with that message and an empty written list. I'll also check afterwards that the absent folder was not created and that no plant.gvl appeared in the current path.